Drawing one 1-bit or 4-bit bitmap onto another with the canvas Draw call goes wrong when the target x offset does not fall on a byte boundary. Packed pixels should land at their exact positions, including when a bitmap is drawn onto itself at an offset.

The existing test covers 8-bit bitmaps, where Draw keeps palette indices and every pixel is a whole byte. For packed formats, the fast path probably copies whole bytes or assumes that source and destination start on the same bit within a byte. A shift of 3 pixels in pf1bit, or of half a byte in pf4bit, would then misplace pixels or overwrite neighbouring pixels that share the same byte. I want the copy to work per pixel position, most significant bit first within a byte, and to shift bits across byte boundaries instead of moving bytes as-is. A per-pixel colour conversion is not an option, because the indices must stay exactly the same.

Clipping at a negative x has to skip leading source pixels at sub-byte granularity. Self-draws need care so that bytes are not read after they have already been written: the copy direction, or a temporary row, has to account for that. The tests pin three things. In pf1bit, source pixels 0, 4 and 9 drawn at x=3 must become 0x11 in the first byte and 0x08 in the second, which covers a source byte that is split across two destination bytes. In pf4bit, a 3-pixel bitmap drawn onto itself at x=-2 must give 0x90, with the untouched nibble cleared.